When the program puts a text longer than an edit's limit into the main window (from the settings file or a prepared file's header), the edit should show it whole and let the operator shorten it. It should then never let it grow back past the limit, just as a Windows edit limit behaves.

Today `LimitedTextValidator` holds only `edit_` and `limit_`, and `setLimit` just stores the new value. `QtDialogHost::setControlText` relies on `QLineEdit::setText` skipping validation so that a longer text appears whole. The validator itself has no record of how long a text the program placed is. So the rule about overlong text lives entirely inside `validate`, and probably does not match the Windows behaviour of "shorten yes, lengthen no". I want the validator to own that allowance. It gets an `admitLength` call that the host makes before `setText`, plus a private `applyLimit` that both `setLimit` and `admitLength` go through. That way the effective cap is recomputed in one place, for example on the edit itself.

I also give `limit_` a default of 0, which means unlimited. The host has to call `admitLength` with the decoded length, not the byte length. Tests should pin down several cases. An overlong text is shown whole. After one deletion, typing is refused. Once the text is below the limit, it can grow up to the limit but no further. A limit of 0 stays unlimited. Characters outside Windows-1251 are still rejected. And `setText` still clears the modified flag.